The golden tests compare the driver's stderr log line for line with each case's reference log. The program now also logs its own WARNING lines when a run may not be what the user meant, and those lines break the comparison for cases whose reference was recorded without them. The golden comparison should tolerate these extra warnings while still checking any warning that a case's reference actually expects.

Today, when a case checks STDERR, the test splits r.err into lines, runs normalize_log on it and on the split stderr.txt, and expects the joined results to be equal. Any extra line from the driver makes the case fail. The new warnings come from the driver's logger with the prefix "WARNING:vorn_scripts.main:", the same form the test helpers build with warning(). I want to drop such a line from the actual output only when the reference does not already hold it. Skipping every warning would be simpler, but then a case that records a warning on purpose would stop checking it. Re-recording every reference log would also work, but it would tie each golden case to warning text that has nothing to do with it.

I read the reference once into a vector and filter the actual lines with std::erase_if, testing the prefix and running std::find over the raw reference lines. That needs <algorithm>. The match happens before normalize_log, so a warning that carries something normalize_log would rewrite, such as a path or time, would not match its reference line exactly. That is probably rare for these messages, but it needs a look. Only the driver's own logger prefix is filtered, so warnings from other loggers and all ERROR and INFO lines are still compared strictly. The STDOUT check stays as it is.